Importing a log from the Add Log dialog can leave a game behind with nothing in it. Take a Quake III Arena server log whose map cycles all end without a kill: no map is stored, yet a new empty game still shows up in the tree and in the collection, and the user is told nothing. Unattended runs already remove such a game. The interactive import should behave the same way. No new game should be left or selected when no map was stored. The user should get a message saying how many maps the log held and that none had enough kills to be stored.

Today the unattended run's ImportLog takes a set of the collection's game ids before calling ImportLogs. It builds that set from the GameIDs range up to GameCount. When the result stored no map, the local helper DropNewEmptyGames collects every game that is not in that set and has no id among the first MapCount entries of MapGameIDs. It deletes each one with store::DeleteGame. If a deletion fails, it returns the error description, which is kept in gameLeft. The interactive import path in the program code has no such step, so the empty game it creates stays in the tree and in the database.

The logic sits in an anonymous namespace here, so the interactive path cannot use it. I am moving it into the store layer beside DeleteGame as two functions. GameIdsOf returns the id snapshot. DeleteNewGamesWithoutMaps returns a dao::Status and stops at the first failure. Returning the Status rather than a string lets each caller word the failure itself. Here I only take error().Description into gameLeft, so this path behaves as before. I collect the ids to delete before deleting any of them, because DeleteGame reloads the games. Iterating over the collection while it changes would not be safe.

In ImportSelectedLogs I take the snapshot before ImportLogs and drop the new empty games afterwards. If none of the results stored a map, I clear NewGameImported so the tree does not try to select a game that is gone. The message goes out only for a log whose header was found, that was not aborted, that found maps but stored none, and that had no store failures or reader messages, so nothing is reported twice. The test should import a stored game first, then an idle Quake III log. It should check that only the first game remains in the tree, the Games table and the map count, and that the message names six maps.